A catalogue row that its loader cannot read breaks the database for good: every later open fails on it. Nothing stops such a row being written, because key-value writes into the reserved catalogue tables go through unchecked. Those writes should be refused when the row would not load, with the same error the loader would give at open.

Table drops also need a durable record that survives a restart, so an interrupted drop can be finished at open. That record has to be validated the same way.

Today the loaders turn rows of the reserved tables into records: load_schemas, load_index_definitions, load_triggers, load_procedures and load_schedules. Each takes a span of CatalogRow and returns a Result, so a bad row only shows up at open, when it is too late to refuse it. The header comment already lists the errors each loader gives. I want a single-row check that reuses those loaders unchanged. I wrap the row in a span of one and drop the loaded value through a small `loaded` helper that keeps only the error. That way the check cannot drift from what open actually does. Writing separate validators would duplicate the parse rules.

The drop rework adds a sixth reserved table, __meta__/dropped_tables, which holds DroppedTable records. It is not loaded with the others, so I give it its own load_dropped_table, and the check uses that same function. A dropped-table record has to do more than parse. Its table_name must equal the row key, and every storage table it lists must parse with parse_storage_table_name and belong to that table. Otherwise, finishing the drop at open could remove another table's files. is_catalogue_table searches kCatalogueTables. check_catalogue_row asserts that the table is one of them and falls through to load_schedules as the last case, so the ordering of the branches does not matter.

The key-value write path still needs a look so it calls this check before putting a row into a catalogue table. Tests should cover several things. A malformed row in each reserved table is refused with the loader's message. A dropped-table record is refused when it sits under another key. A record listing a foreign storage table is refused. A valid record is accepted.